Changes made in the VST 3 editor that are not parameters, such as the user waveforms and the program's name, never reach the processor. The controller keeps its own instrument, and the processor only hears about parameter changes from the host. So a waveform drawn in the editor changes nothing in the sound. The host is also never told that the project changed, so the edit is not saved with the project. Edits like these should reach the audio side and mark the host's project modified, the same way parameter edits do.

Today `Vst3Controller` follows the processor only through the host. It gets parameter changes from the host, and it reads the processor's state in `setComponentState`. Nothing flows the other way except parameters. `initialize` ignores its context, and `terminate` only clears the component handler. The editor view is built with `createEditorView(*editor, *this)` and has no way to report anything beyond parameter edits. The instrument behind the editor can hold a new waveform that the processor never sees. Its `getState` then writes out the old tables, so the edit is lost on save.

VST 3 has a standard channel between the two parts: each offers `IConnectionPoint`, and the host connects them. I will make both parts offer it from `queryInterface`. The controller keeps one reference to the processor's point and releases it in `disconnect`. In `connect` I take the new reference before I drop the old one, so a host that reconnects the same point does not drop it to zero. `disconnect` with a point that is not ours returns `kResultFalse`. The processor only listens, so its `connect` and `disconnect` just accept a non-null point and hold nothing.

Messages should come from the host's `IHostApplication::createInstance`. So `initialize` now queries the context for it, and only when it holds none yet, so a second call does not leak a reference. Some hosts give no application, or fail to make a message. For those I fall back to a message class of our own, allocated with nothrow. `terminate` and the destructor share one release path: handler, processor point, host application.

The editor gets a callback that calls `publishSessionChange`, probably from the UI thread and often. The check for `processor_` comes before `takeStateChange`. That way, a change made before the host connects the parts is not used up and goes out once they are connected. The message carries the whole state record as a binary attribute. I mark the project dirty only if the send succeeded. That happens through `IComponentHandler2::setDirty`, queried and released each time, and it is simply skipped for a handler that does not offer it.

On the processor side, `notify` checks the message ID and the binary attribute, and decodes the record. Before `restore`, it clears the program and every value, because those belong to the host as parameter changes. If the message also carried them, it would fight automation and the host's own undo. Only the tables and the name go through the instrument's handover to the audio thread. The record now seems to carry the program too, and the processor's `setState` must count it as a piece it restored; that still needs a look.

The tests need a handler that can offer `IComponentHandler2` or not, and that records `setDirty` calls. The test host needs a way to connect the two parts. The tests should check these cases:
- An editor waveform change reaches the processor: it shows up in the processor's `getState` after `publishSessionChange`.
- `setDirty(true)` is recorded exactly when a message is sent.
- With no connection nothing is sent, and the pending change survives until a later connect.
- The program and values inside the message do not change the processor.
- A handler without `IComponentHandler2` still works.
- Both the host-made message and our own fallback work, with and without a host context.